When a run's estimated memory peak exceeds what the machine has, the user only learns that it will not fit. They are not told what to change. They need to know which single option change would bring the run within the available memory, with the estimate it would then have. When the data are held by neighbour from a reduced file, they need to know how many lines that file may hold and how far its pairs may reach. Users also keep expecting verdalis-mpi to solve memory trouble, so the advice should say plainly that it shares time, not memory.

This file already models a run's peak. `estimatedPeak` returns a pair built from `model(s, true)` and `model(s, false)`, and `memoryText` formats bytes. What is missing is a step that turns a refused shape into advice. I will add `memoryRemedies(shape, available, context)`, which returns one line per change that fits. Each candidate is a copy of the `runShape` with one thing altered, checked through `estimatedPeak(changed).certain` against `available`. Reusing the same model means the advice can never disagree with the refusal. The candidates are: dropping to `-threads 1`; single precision (`-simple`) when `doublePrecision` is set; and dropping the link analyses. For the last one, `linkChange` and `improvesEveryPair` have to be cleared along with `linkAnalyses`, or the estimate would still count them.

The storage change needs two branches. If the run is neither by neighbour nor a full file, and `-dense` or `-reference` was asked, the remedy is simply to drop that option: by neighbour with `fast` set. Otherwise, if the run is still not by neighbour, the connection file is full or its size is the problem. Saying "use a notall file" is useless without a size, so I find the largest number of lines that fits. I could invert the model in closed form, but that would copy its formula and drift from it. Instead, since `byNeighbourPeakBytes` grows with the line count, I bisect over lines, scaling `connectionBytes` by the current bytes per line, or 20 when there are no lines. The bisection runs 60 steps between 0 and nodes squared, with the upper bound at least 1. If zero lines already fails, the answer is 0. If nodes squared fits, that bound is returned.

A limit below one line per node is not a real remedy, so in that case this branch offers nothing. When the context knows the reach, the line adds the distance where the direct probability falls below the threshold, rounded up, and points to `verdalis-prep --max-distance` and `-pcHeur`. The reach comes from the header side. There, the template overload derives it from `kDistanceProb`, `kProbProb` and the `-pcHeur` floor, or 0.005 without it, and only with distance input and `-confProb`. Files read as arrays report zero bytes, which gives zero bytes per line. The bisection still works, since only the text's share vanishes.

If no line fits, one line says no single change is enough and that fewer patches or pairs, or a machine with more memory, are needed. The verdalis-mpi note always comes last, because each of its processes holds the whole landscape. The header also needs `remedyContext`, `<vector>` and `<cmath>`. The place that refuses the run still needs a look, so that it prints these lines.

Tests should pin down the following: a shape that fits only with one thread yields exactly that line; the dense case names `-dense` rather than `-reference` when both are asked; the found line count really fits, and a few more lines would not; the by-neighbour line is omitted when the limit falls under the node count; the fallback text appears when nothing fits; and the verdalis-mpi line is always last.